The shared text token reader has no notion of comments, so a TetGen mesh file with '#' comments, whether on their own lines or right after a value like "5#five", cannot be read with it. It should skip comments for formats that use them. It must keep '#' as ordinary text for project files, whose keywords contain it.

Right now TextReader::skipSpace only steps over whitespace and counts newlines, and readToken takes everything up to the next space. A '#' comment therefore turns into tokens, and "5#five" comes back as a single token. The TetGen reader I'm writing needs '#' to begin a comment that runs to the end of the line. Project files, though, have '#' inside their keywords, so the character can't be treated as special for every reader. I'll add a second constructor that takes a comment character, and default the member to '\0', meaning no comments. That leaves the existing single-argument constructor working exactly as before.

Comment handling touches two places. skipSpace has to skip from the comment character up to the newline but stop before it, so the newline still gets counted as a line. readToken needs a small endsToken check so that the comment character ends a token the same way whitespace does. A test should check that "5#five" reads as "5", that line() is still correct after skipping a line with only a comment, that atEnd comes out true after a trailing comment, and that a plain reader keeps "#" and "5#five" as ordinary tokens.